A record page index whose leaf pages are damaged, so that the stored page numbers are no longer in increasing order, can send a forward page walk back to a page it has already visited. When that happens the walk never ends. A neighbour that is out of order should be refused with an index integrity error, so a corrupt index fails loudly and does not hang the engine. A test should prove this and show that a repaired index walks normally again.

Today `TQVXBTreeRecordPageIndex::NextPage` finds the key path for the page, steps with `GoNext` and returns whatever page number sits there. It does not check that number. In a sound index the keys are the page numbers and they strictly increase. A corrupt leaf holding 2, 5, 4 means a walk from 5 lands on 4, and the walk can then cycle for ever. I will check the neighbour right where it is read. If `NextPage` gets a value less than or equal to `page_no`, or `PriorPage` gets one greater than or equal to it, it throws error 20326 ("Index integrity violated…"). The throw lives in a small no-return helper. Checking at this one point is cheaper and narrower than having every caller track the pages it has visited, and it covers all walkers.

For the test I add keys for pages 2, 5 and 9 through `IncRecordCount`. Then I rewrite the stored key 9 as 4 directly in the root page's bytes. Entries start at offset 18 and are 6 bytes apart, each beginning with a little-endian int32, so the test needs the page-type and byte-order headers. I mark the page dirty and put it back. The test expects `NextPage` from 5 to fail with 20326, then restores 9 and expects `NextPage` to succeed and give 9. I leave the backward case untested here. Within a leaf, the lookup for the start page probably meets the out-of-order neighbour already, so a clean backward case is hard to build.